The conversion tests still check item outcomes against bare numbers, 1 for a finished item and 2 for a failed one. They also register fake PowerPoint and Office-suite factories with three fields, where the middle one is a per-thread init hook. The automation factory record is dropping that init hook, so these registrations have to match the slimmer record or the tests stop building. The outcome checks should read as the named item states the engine uses. Then a failure message says "failed" rather than "2", and the tests survive any renumbering of the states.

Right now the ConversionTest cases that check an outcome do it with EXPECT_EQ(item.State, 1) or EXPECT_EQ(item.State, 2). Whoever reads the test has to know that 1 means the item converted and 2 means it failed. That covers the printer-lock case, the notes export, the kept target after a failed export, the unwritable target and blocked folder, the skipped item, and the unreadable-source loop. The fixture's SetUp registers makeApplication and makeSuite through RegisterAutomationFactory with a braced record of three parts: the creator, then two empty slots. ReadOnlyOptionReachesOpen and the Automation failure-message test do the same with lambdas followed by two empty braces.

There are two needs. First, the factory record is losing its per-thread init member and keeping only the creator and the thread-done hook. The office test's hooked registration will pass real.Create wrapped plus real.ThreadDone, and nothing else, so I read the order as creator first, then done. Every brace list here with a trailing pair of {} has one element too many. A leftover empty brace would most likely not compile, or it would land in the wrong member. So I drop exactly one {} from each registration: the two in SetUp, the one in ReadOnlyOptionReachesOpen, and the one in the Automation test. The creator stays first.

Second, the state literals. I could leave the numbers and add comments, but the engine-side fakes in the other test files are switching to the named states too, setting item->State = isDone or isFailed. If this file kept comparing against 1 and 2, it would silently couple to the numeric values. It is better to compare against the same names the converters assign. The mapping is straightforward: every 1 becomes isDone and every 2 becomes isFailed. I need to keep the skip case on isDone, because a skipped item counts as finished with an empty Result, not as a failure.

Edge cases: the loop in AnUnreadableSourceFailsInTheSystemsWordsWithoutTheOffice compares inside the loop body, so one replacement covers every case row. The printer-lock test and the blocked-folder test both still expect a failure and a specific Result text, and those texts stay as they are. Only the state comparison changes. If the state type is an enum, EXPECT_EQ needs both sides comparable and printable. That probably holds if the names are plain enumerators or constants of the State field's type, but I should confirm that the header declares them where this file can reach them.

Other places to touch: the engine tests, the window run tests and the office tests all carry the same literals, and the office tests the same three-part registration, so they move together. The office fixture now calls registerOfficeAutomation() in its constructor. I should check whether anything in the conversion fixture relied on the init hook to prepare per-thread state. If the fake creators did setup that used to happen in ThreadInit, I need to move it into the creator or drop it. From these fakes it looks like nothing depended on it.

The tests themselves pin down behaviour that does not change. A failure leaves the old target untouched and no leftovers. Success writes through the worker's own folder. An unwritable target fails before any Pres.SaveAs. A skip makes no calls. What this edit adds is that every outcome is asserted by name, and that registering a factory needs only a creator and an optional done hook. It is worth rebuilding the whole suite to make sure no registration is left with the old arity.